Both the viewer and the command-line tool take their version string straight from the NURA_VERSION build macro, each in its own way. The version should come from one shared place in the core code, so the two programs report the same value and cannot drift apart.

Today the viewer's main sets the application version with QStringLiteral(NURA_VERSION), and the CLI's main builds its --version text by appending NURA_VERSION to "nura ". Both depend on a preprocessor macro that has to be defined for each target, probably by the build system. That ties every consumer to the compile definitions, and if only one target gets the define, or a stale one, the two programs disagree. QStringLiteral also needs a literal, so the value has to stay a macro string.

I'll add a core/version.h that exposes nura::kVersion as a C string, include it in both mains, and read the value from there. The viewer wraps it in QString::fromUtf8, since QStringLiteral no longer applies. The CLI's std::string concatenation works unchanged with a const char*. The header probably still gets its value from the build, so the CMake wiring needs a look so the define stays in one spot. A test should check that nura --version prints "nura " followed by kVersion, and that the viewer's applicationVersion equals it.